When the operator switches the look (light/dark) or the language, the sites tree jumps to its bottom. He loses his place in a long, expanded tree. The row that was at the top of the tree before the switch should still be at its top afterwards.

Today Language_comboClick and MovePrepareTviewForStyle both call scrollToBottom on TreeView1. The rows do get laid out again, but the tree is also thrown to its end, so whatever row the operator was looking at is gone. For a language change I can take the place, force doItemsLayout so the new texts are measured, and put the place back in one step. A style switch is split: MovePrepareTviewForStyle runs before ApplyStyle, so it can only capture. I keep the captured place in a member, FTreePlaceOverStyle, and restore it in toggleStyleBtnClick after ApplyStyle. Then I reset it so a stale place is not reused. Whether other callers of MovePrepareTviewForStyle also need a restore still needs a look.

The place type lives in its own header, included by the window header. Its Restore must cope with a default, empty place. The test expands the whole sites tree to more than 20 rows, scrolls a middle row to the top while the scrollbar is below its maximum, then switches the look by mouse and the language by keys and from the list. After each switch it checks that the same item is still at the top.